The General (legacy) sort order builds index keys for text that holds half a surrogate pair on its own: a high surrogate with no low one after it, or a low surrogate with no high one before it. Such text is not valid UTF-16 and has no proper key, yet today it gets one, weighted as if the lone half were a character. Building a key for this text should fail with NotSupported and leave the output buffer exactly as it was, the same as for a code unit with no table entry.

Today AppendGeneralLegacyTextKey walks the text one code unit at a time. It looks each unit up with LookupGeneralSortChar and hands the entry to AddCodeUnit. It refuses only units that have no table entry, and then it resizes `out` back to `start` and returns NotSupported. Surrogate halves have entries, because the existing test keys lone units such as 0xDC07, 0xDC08 and 0xDFFF. So an unpaired half produces bytes as if it were a character. The fix is to check pairing inside the loop. A high half must be followed by a low one. A low half must come right after a high one. I need the index for this, so the range-for becomes an indexed loop.

I keep the check per unit rather than doing a separate validation pass first. The loop already has the rollback path (`out.resize(start)` plus NotSupported), and reusing it keeps the "output unchanged" promise the same for both kinds of failure. The message should say the unit is half of a surrogate pair without its other half, so it is not mistaken for a missing table entry. The header comment for the function also needs to name this second reason for NotSupported.

The edge cases are a high half at the end of the text, a low half at the start, a low half followed by a high one (reversed order), and two high halves followed by a low one. In that last case the first high half is unpaired even though the second pairs correctly. The existing test keys lone low halves, and those keys become invalid. I rewrite them as full pairs, for example D800 DC07 and DBFF DFFF, so the step in low-half weights is still pinned. A new test runs all four bad inputs against a buffer that already holds 0xAA. It checks that the result is kNotSupported and that the buffer is still just {0xAA}.